Setting the polyNormal node's normal mode to "reverse and cut" (value 3) should flip the selected faces and also detach them from the rest of the mesh. Today the history evaluation does not cut the face free from its neighbours, so the mesh topology is wrong.

The history test drives polyNormal through its modes on a cube shell, and the modes it checks up to conform (2) give the expected winding. Mode 3 must do what reverse does and then give each affected face its own copies of the vertices it shares with other faces. Without the copies, the reversed face stays welded to its neighbours and never leaves the shell. My plan is to append the duplicated points after the existing ones, ordered by their original index, and to remap only the cut face to them. That keeps every other face's indices and the original points unchanged, so downstream nodes see a stable numbering.

On the cube, face 0 reverses to 0,2,3,1. All four of its vertices are shared, so it becomes 8,10,11,9 and the point count goes from 8 to 12. The test should pin that count and the remapped face. It should also check that face 1 still reads 2,3,5,4, and that each copy sits where its source point does, for example point 9 matching point 1 in x. A vertex used by no other face probably needs no copy, but the cube does not exercise that case.